Re-running the import from the old tables duplicates tests whose creation time is 0. Such a test only gets its time when it is written, so it never matches the existing row it was written to before, and each run inserts it again. The import needs to recognise a test it already wrote, dated or not, for every test kind (WHO, YMCA, PWC, Astrand, manual, custom). Otherwise repeated imports keep piling up copies.

Today the shared data-controller template has a public Exists that selects rows where PersonID, Created, Supervisor and AdditionalInfo match. That works for a dated test. For an undated one, Created is 0 in memory but the stored row carries whatever time it got at insertion, so the match fails and the import writes it again. The only reliable identity left for an undated test is everything else it is written with: the common columns plus each kind's own columns and samples. Each InsertTest already binds those own columns from 9 onward in an inline lambda passed to InsertTestRow. I am moving that lambda into a static BindOwn per controller so insertion and lookup bind exactly the same values. Keeping two copies of the binding would drift.

The template gains a protected ExistsLike that keeps the old query for dated tests and, for undated ones, copies the test and matches it column by column using the kind's bindOwn. Samples have to be compared newest first, since that is how a record stores them, presumably the order reverseData produces. Each controller then exposes Exists that forwards to ExistsLike with its own BindOwn. The custom test's null protocol needs care, because equality on NULL never matches. That still needs checking in the query. A test should import an undated test twice and expect one row. It should also check that two undated tests differing only in a sample or a kind column both survive.